The PNG fuzz harness carries its own private copy of the image-load-and-round-trip check: load under a reduced pixel cap, trap if a failed load leaves a buffer, then save as BMP and compare digests on reload. Other format fuzzers need exactly the same check. It should live in one shared place so every image fuzzer applies identical rules and a fix lands everywhere at once.

Today the harness defines a local Check in its anonymous namespace. It loads the bytes into a TARGB8888 with options.limits.maxPixels set to 1 << 22. If ImageLoadError is thrown and a buffer still exists, it traps. For images with a buffer and at most 65536 pixels, it saves a BMP into a TMemoryStream, rewinds, reloads with LoadBmp, and traps if the digests differ. The file name "fuzz.png" is hard-coded inside Check. That name is the only PNG-specific part, so I want the shared version to take the name as a parameter. The other format harnesses can then pass their own extension, probably so the loader can pick the right decoder.

I plan to move the body unchanged into a function in the tsukimi::fuzz namespace, declared in a new ImageFuzzCheck header. This harness then includes that header instead of graphics/ARGB8888.h and calls the shared function for both the raw input and the input with mended checksums. MendChecksums stays here because it is PNG-specific. The build needs to compile the new source into every fuzz target that uses it, and the zlib include stays for the CRC code. I need to carry the cap, the 65536 threshold, the trap on a leftover buffer, and the digest comparison across exactly, so nothing gets looser. A quick run over the existing corpus should show no change in behaviour.